The test helpers each build and tear down their own temporary folders, and each does it a different way. Some use mkdtemp with rm -rf through the shell, some use nftw, some use std::filesystem. Some honour TMPDIR and some hard-code /tmp. Cleanup is uneven and may miss folders whose permissions were tightened. All of them should share one reliable way to create, empty and remove a scratch folder. Folders that tests running as other users must reach should stay under /tmp whatever TMPDIR says.

In this header, copiesFolder() makes one /tmp/kestrovania-programs-XXXXXX folder per test process with mkdtemp and chmods it to 0755 so other users can read the program copies. It registers an atexit handler that shells out to rm -rf, but only in the process that made the folder, so forked children leaving by _exit or exec do not remove it. The other helpers (dbtest's TempDir, both ScratchDirs, imggen's TempDir) are being moved onto a shared testsupport::TempFolder. That type takes a name prefix and an optional base folder, and it probably throws std::runtime_error when creation fails. Here I want the same thing, while keeping the explicit "/tmp" base, the chmod and the pid guard.

The catch is lifetime. The path lives in a function-local static, and the cleanup must run only in the maker, so I can't use a plain static TempFolder. Its destructor would also run in children that call exit rather than _exit. So I allocate it with new, keep the pointer in a static, and delete it from the atexit handler when getpid() matches. If construction throws, I return an empty string, which keeps the old failure signal for callers. I also need to include stdexcept. A test should check that the folder is under /tmp even when TMPDIR points elsewhere, that it is 0755, and that it is gone after the process exits.